The sale screen's check lines get their light-panel and red-warning colours from a helper in another file, which every caller has to remember to use. Each check line should carry its normal and warning colours itself, so a warning just switches to them.

Today addCheckLine builds a bold, word-wrapped label with a margin and an auto-filled background, but it sets no colours. The main panel has a colour() helper that rewrites the Window and WindowText colours of the palette: black on light yellow, or white on dark red for a warning. showTotals and showBuyer each call it. So the look of a check line lives in two places, and any line that is never passed to colour() shows the default palette. I will put both colour pairs into the palette at creation time. Window and WindowText hold the normal look. Highlight and HighlightedText hold the warning look, 160,0,0 and white.

showBuyer then only needs to switch setBackgroundRole and setForegroundRole according to buyer.warning. The call in showTotals goes away, and so does the colour() helper. I prefer switching roles to rewriting the palette each time, because a warning then only switches roles and cannot leave stale colours behind. The buyer test can no longer read WindowText, which stays black. It should resolve the colours through foregroundRole() and backgroundRole(): white text and a red value of 160 exactly when the case is a warning, and the normal colours otherwise.